When a print run starts and a printer is present but refuses the sheets, for example because its queue rejects jobs, the run fails and the sheets are lost. Today only a missing printer sends the sheets into a PDF. A refused run should keep its sheets too: the refused sheet and every later one should go into the run's PDF in order. The user should then be told, in its own message, that the printer refused them and where the PDF is.

Right now `todossi::printRun` checks `hasPrinter()` once, at the start of the run. If there is no printer, it builds a `RunPdfPrinting` with a second `Printer` on top of it. Otherwise every job goes straight to `printer_`, and a refusal just sets `failed`. The choice is fixed before the first sheet, so a refusal in the middle of the run has nowhere to go. Since the platform printing can now return a `PrintStatus` from `printJob` that tells Refused apart from Printed, I can switch at the job that fails. I'll make a `RunPrinting` decorator that implements `Printing`. It sends jobs to the real printer until the first Refused, then sets `toPdf_` and `refused_` for the rest of the run and sends that job and all later ones to the PDF, so the order is kept. Any other failure still counts as a failure. I'm not retrying the printer after a refusal, because that could split the sheets between paper and PDF out of order.

`lineHeight` has to follow whichever target is active. An empty page list returns true. `savedMessage` picks its text from `refused_` and returns nothing when the PDF has no jobs or its file doesn't exist, which keeps the old check that `printRun` did. `printRun` then always wraps its printing in `RunPrinting`, and always calls `finish`, which only writes the PDF if a job went there. Tests should cover a refusal partway through a run, check that the later sheets land in the PDF in order, and check both message texts.